When a folder is opened for browsing, document boundaries are worked out by a separate, simpler rule that only looks at the listing, while the full document check (shared end-of-document names, BOD without an end-of-document file, unreadable pages, bad end-of-document contents) only works once every page and file has been read. The two can disagree, and the browser never shows the check's findings. Opening should stay as cheap as a listing, but boundaries and findings should follow from one model, improve as page markers are read, and be shown briefly for the current page.

Today FolderDocuments is built once by fromPages: it runs check against the end-of-document files it is handed and then split, filling documents_, starts_ and findings_, which the accessors simply return. That assumes every page's markers and every file's content are already known. The browsing side keeps its own bits instead, marking a page as starting a document when it is the first page, follows a listed end-of-document file, or carries the document marker. So there are two notions of where a document begins, and the findings never reach the browser.

I want the browser to hold a FolderDocuments from the moment a folder is listed and to feed it what it learns. A fromListing constructor makes every page readable but not yet known, and every end-of-document file listed by name with its content unread. Documents then start only at page 0 and after pages whose end-of-document file exists, which matches what the listing alone can say. The DocumentPage needs a known flag so an unread page is not mistaken for one without a BOD marker, and the file entry needs a contentRead flag so an unread file is not reported as not holding "EOD" CR LF. I have to make sure the check skips the marker-based findings for unknown pages and the content finding for unread files.

Markers arrive one page at a time while the folder is read, and recomputing the split and all findings on every call would be quadratic over a large folder. So setPageMarkers only records the page and marks the model stale; documents(), documentStarts(), findings() and the new queries call settle first. Since those are const, the derived lists and the stale flag become mutable, and split and check become const. positionOf and indexOf still need a look, since positionOf reads the derived lists and should settle too. setPageMarkers ignores indexes out of range and calls that change nothing, forces the document marker off for an unreadable page, and fills in an error text if none was given.

Matching files to pages depends only on names, not on markers, so I split it out of check into match, keeping its findings (shared names) and the used flags as plain members; it runs at construction and whenever a file is added, replaced or removed, not on every marker. Adding replaces a file of the exact same name; removing something absent returns without marking stale. match must clear each page's endOfDocument before matching, or a removed file would still be attached to its page.

For the browser I add startsDocument, findingsOf and hasFinding. findingsOf should name a finding for a page when it mentions the page or the page's end-of-document file, so recheck builds a per-page index by mapping both names to the page. Finding::brief gives a few words per kind for a status line. readEndOfDocumentFile leaves the anonymous namespace so the browser can read a file after a save, and the browsing side drops its own boundary bit in favour of this model.

Tests should pin down: a fresh listing starts documents only at 0 and after end-of-document files, with no unreadable or content findings; setting a BOD marker adds a start on the next query; marking a page unreadable yields its finding and clears its marker; findingsOf reaches a page through its end-of-document name; and adding or removing a file updates both the shared-name findings and the starts.